In single-step mode the simulated pilot run presses go as soon as the module waits for a step. When the next trial starts, the simulated answer to the current trial has probably not been given yet. A real experimenter listens to the answer before stepping on. Single-step runs should wait until the trial's simulated answer has had time to happen, plus a short pause, before giving the next go. Then the log and the timing behave as they would in a real session.

Today `CQvPilotRun::Drive` polls the module. Each time it sees `IsWaitingForStep()` it presses `kGoButton` straight away and waits up to 500 ms for the wait to clear. Nothing ties that press to the trial that just began. The latency the run has planned for that trial in `m_LatenciesMs` is ignored in single-step mode, so the next onset can come before the simulated answer. A trial's span then ends before its answer, which probably puts the answer into the wrong trial or cuts it short in the session log. To fix this I record the wall-clock time of each new trial's onset, taken from `now` at the spot where `lastTrial` is updated. The step press is gated on that onset plus the trial's planned latency plus a fixed pause of about 300 ms.

I keep this inside the polling loop as a time condition rather than sleeping in place. That way the loop still handles presses, releases and breaks while it waits. There are edge cases. Before any trial, and when `lastTrial` falls outside `m_LatenciesMs`, the latency counts as zero and only the pause applies. Before the first onset `onsetAt` is the clock's epoch, so that gate is already past. Latencies are doubles and I truncate them to whole milliseconds, which is fine at this scale. A test should check that in a stepped run no go is pressed before the latency plus the pause has passed since each onset, and that a step still comes afterwards.